When a worker thread's command tries to start a transaction, or to run UNDO, while another thread holds the writer slot, it is turned away. StartTransaction returns null and Undo returns false. The typical case is the GUI thread making a short edit from the layer drop-down or a dialog. The command then fails for no good reason. Worker threads should instead wait their turn and go ahead once the slot frees. The GUI thread must still be refused rather than block, because a worker may itself be waiting on the GUI thread. The GUI thread's snap search also needs a way to read the store while a worker changes it.

Today StartTransaction and claimWriter take stackLock_ with a lock_guard. If writer_ is set and is not the current thread, they refuse on the spot. releaseWriter and EndTransaction clear writer_ when the last hold and the last open transaction are gone, and nothing tells other threads that the slot is free. So a worker that arrives while the GUI thread has a short transaction open simply gets nullptr or false. Going by the header comments, Undo and Redo claim the slot the same way, so they fail the same way.

I want one helper, awaitWriterSlot, that runs under stackLock_. It returns true at once if the slot is free or already ours. It returns false on the GUI thread, which must never block on a worker, since that worker might be waiting for the GUI thread to give it a point. Any other thread waits on a condition variable until the slot is free. That needs a std::unique_lock instead of a lock_guard. Because stackLock_ is a recursive_mutex, the variable has to be a condition_variable_any. The wait also has to allow for stackLock_ having been taken more than once on this thread, which probably needs a look at the call sites. Both places that clear writer_ should go through freeWriterSlot, which resets writer_ and calls notify_all. I also keep a waitingWriters_ counter and expose it as GetWaitingWriterCount, so a test can tell that a worker is really blocked and was not turned away. Polling with a timeout or a retry loop in the callers would leak the policy everywhere, so keeping it inside the slot logic is cleaner.

There is a second problem. While a command waits for a point, the GUI thread's snap search reads the store, and that read can overlap the worker's commit. I add a shared_mutex storeLock_. Anything that mutates objects takes the exclusive side: walkStep for UNDO and REDO, commitTopLevel around the entry loop, and takeStoreFrom. Readers take LockStoreRead, or TryLockStoreRead when they would rather skip a look. None of these writers may hold the exclusive lock while waiting on the GUI thread, so commitTopLevel releases it before the undo step and the display work.

Tests need to cover three things. First, the GUI thread still gets nullptr while a worker's transaction is open, and can open one once the worker has committed. Second, a worker's StartTransaction and a worker's Undo both block while the GUI thread's transaction is open, and succeed after the GUI commit. The transaction case should leave both points in id order, and the undo case should undo the GUI's step. Third, a reader on the GUI thread is held off while a commit is taking objects into the store.